The results tabs keep their own full copy of every completed run. Each figure redraw then copies the run again into its drawing closure, so a large run is duplicated every time the map orientation or choice changes. Alongside the copy sit separate "has a run" and "has a grid" flags that must be kept in step with it by hand. The figure tabs and the hindcast page also each carry their own copy of the "Export..." file dialog and write logic. The tabs should share the window's completed run without copying it, and every "Export..." button should behave the same way.

Today `ResultsTabs` stores `engine::RunResult run_` by value, next to `hasRun_`, `grid_` and `hasGrid_`. `showRun` takes the run by const reference. It first calls `resetFigures`, which already fills the map choice and redraws, and then copies the run into `run_`, sets `hasRun_`, and fills and redraws the map a second time. The fit builder captures `run_` by value. `redrawMap` captures `run = run_` by value on every call, and that includes every orientation or map-choice change. A run with per-region predictions and a weight grid is probably not small, so all this copying is wasted. The two flags also restate what a null pointer would say directly.

I'll hold the run as `std::shared_ptr<const engine::RunResult>`, with null meaning there is no completed run. `showRun` then takes the shared pointer, `shownRun()` becomes `run_.get()`, and both flags go away. `resetFigures` takes the data and the run together and sets both, so `showRun` no longer needs to fill and redraw the map twice. The builders capture the pointer, which costs a reference count and not a copy. `clear` becomes `showData(nullptr, why)`, because the two did the same thing.

The map needs some care. `figures::buildMap` takes a `RunResult` by reference, and the map is drawn from the data alone before any run exists. I could change `buildMap` to take a pointer, but that reaches into the figures library for the sake of one caller. A function-local static empty `RunResult` behind a shared pointer keeps the old behaviour, since the old `run_` was a default-constructed `RunResult` whenever there was no run. The builder captures `run_ ? run_ : kNoRun`. `fillMapChoice` used to loop over `run_.speciesNames` even with no run, which worked only because the list was empty. Now the loop belongs inside the `if (run_)` branch.

`redrawWeights` used `hasGrid_` as its guard. I'll use `run_ && run_->examinedWeights` instead. `grid_` can be left stale from an earlier run, because the guard stops it from being read once `run_` is reset or belongs to a run that did not examine weights. I'll note on the member that it belongs to `run_` only in that case. The window's `runDone` has to hand over a shared pointer, and any other caller of `showRun` needs a look, including tests, which probably construct runs by value today.

The export logic is currently a private `ResultsTabs::exportFigure`, and the hindcast page carries an inline copy of it. Both open the same save dialog, offer PNG or SVG, and write `sceneAt(900, 640)`. I'll move this next to `FigureView` as a free function that takes the parent widget, the view and the base name. It returns an error text, or an empty string when the write succeeds or no file was chosen. The reporting differs between callers: `ResultsTabs` shows a `QMessageBox`, while the hindcast page sends the error to its log link. So each caller keeps its own reporting, and the shared part stays free of UI policy. `QFileDialog` and `scene_painter.hpp` can then be dropped from this file's includes.

A test should check several things. `shownRun()` is null after `showData` or `clear`. After `showRun` it returns the very object that was passed, not a copy. The map choice lists each species, then "Region score", then the target entry only when `target >= 0`, and it starts on the target's index or on zero. With no run the choice list is empty and the map still draws. After a weight-examining run is followed by `showData`, changing the measure choice draws nothing. A run without weight examination shows the `kNoWeightExamination` note. The export helper is hard to drive through a dialog, so it is enough that cancelling yields an empty error.